In the native Qt view, any change to the document, even one quote row being checked or made current, lays out the whole window again as a single litehtml document. That means the chrome, every quote row shown and every open menu are rebuilt and laid out on each small change, which is slow with a long list and makes the window lag. A change to one row, or a new row put in on top, should lay out only what changed. Everything else should stay where it is, and the pointer, rings, boxes, probe output and painting should behave exactly as they do now.

Today the view keeps one litehtml document in m_html and a map from serial to weak element pointer. Each layout renders the whole document's markup with the style sheets put into a style tag in the head, makes a new document from it, and lays it out. So checking one row rebuilds everything: the chrome, every row shown and any open menus. The new test counts how much gets made. It checks that setting two rows checked lays out those rows alone and leaves the chrome as it was.

My plan is to split the window into parts, each a document of its own. One part is the chrome, which is everything except the rows shown and the open menus. Then there is one part per quote row shown and one per open menu. Each part gets a region struct holding its document, its offset in the view, its height when it is a row, and the serial of the element it lays out, with 0 meaning the chrome. Rows are cached by their markup, and that markup sits inside a shared frame string, so a row whose markup did not change keeps its layout. Menus are cached by their whole markup. Any part the last layout did not show gets dropped from the caches. I keep the chrome's markup too, so the chrome is rebuilt only when that markup differs. Diffing inside a single litehtml document could look like the more direct route, but litehtml has no incremental relayout, so separate documents are the practical cut.

For selectors and inherited styles to still reach a part, each row is written inside its ancestors' opening and closing tags. The layout side probably supplies this through render_element_markup and render_ancestors_markup. Parsing the sheets again for every part would undo the savings, so I read them once into a litehtml::css in the constructor, using a throwaway document, and sort the selectors. Every document then uses that, and the head goes out empty.

Because of the stacking, a number of things now need offsets. m_elements holds each element together with its region's offset. border_box_of and laid_out_box_of add that offset in, and region_at finds which part lies under a point so hit testing goes to the right document. The quote list holds no rows in the chrome, so its own box has to be built from its rows, from the first one down, and kept in m_list_box. Rows stack down the pane and are clipped to the area inside its padding; I store the pane's box as m_pane_box and that area as m_pane_clip. Menus are painted after the rows, in the order they were opened.

On the container side, two things are needed. Every part paints its root background, and that would paint over the chrome, so a flag turns off root backgrounds for every part except the chrome. A base clip keeps a row inside its band of the pane, and it has to work with the clip stack: intersect with it when the stack is empty, and restore to it on pop instead of switching clipping off. In the destructor, elements should be cleared before the documents that own them.

Some edge cases: the first row can be taller than the pane, rows below the pane have to stay hidden to the pointer, and a new row on top should build one document and reuse the rest. The test should pin down a few things. The row boxes must touch each other and share one left edge. The list's top must equal the first row's top. element_at must find the right row at the centre of its text cell, or the tag at the tag's centre, when that point falls within the pane. After a change to some rows, rows_made should go up only by the rows that changed and chromes_made should stay the same. The test source also gets a settable row count, probably for the row-added case.